FlexGrid currently is a Qt table view, so every form that uses it can reach the view's own API: pixel sizes, model rows and indexes, frame shapes, scroll-bar policies, selection behaviour and raw key events through event filters. That undermines the grid's promise that sizes are in twips and rows are the grid's rows, including fixed heading rows. Forms should work only with the grid's own vocabulary. That means a row-or-cell selection choice, a border style, which scroll bars show, and a key-down notification the handler can mark as handled. The Qt view should stay an internal detail.

Today FlexGrid inherits QTableView. Its header documents grid coordinates in which fixed rows are counted from 0 and sizes are in twips. Yet any caller can call model(), visualRect(), setSelectionBehavior(), setFrameShape() or installEventFilter() on it and get model rows and pixels instead. The date picker sets NoFrame and turns both scroll bars off on fgCal_ through the QFrame and QAbstractScrollArea API. The code picker sets SelectRows and filters KeyPress on fgCode_ itself to catch Enter and Space. Both forms are tied to Qt's view, and the grid cannot guard its own conventions.

I'll make FlexGrid a plain QWidget that owns a private FlexGridView, a thin QTableView subclass that lives only in the implementation file. A zero-margin layout makes the view fill the grid. The view becomes the focus proxy and the grid takes the view's focus policy, so keyboard focus still lands in the table. I'm choosing composition over keeping the inheritance and hiding members with private using-declarations: the public QTableView base would still convert implicitly, and the header would keep pulling in QTableView. The header now needs only QWidget and a forward-declared QModelIndex.

The view's overrides have to move. currentChanged becomes a connection to the selection model's currentChanged, feeding viewCurrentChanged. The mouseReleaseEvent override goes away, and clicked is relayed from QAbstractItemView::clicked. That signal fires for a left press and release on the same cell, so the clicked doc comment narrows to a left click on a cell. The heading-row case still goes through the header viewport filter and headerClicked. The grid also filters the view itself, which is where keyDown comes from. It emits the suite's key code, Enter 13 and Space 32, and the handler sets handled to stop the view acting on the key. In syncCurrent I have to be careful that the row-select flag is read from the view's behaviour, not from a base class the grid no longer has. Every former self-call such as horizontalHeader() becomes view_->.

New enums cover what the forms need. FlexSelectionMode offers free or by-row, FlexBorderStyle offers none or flat, and FlexScrollBars offers none, horizontal, vertical or both, with matching getters and setters. The getters must read back what the view actually does, so a round trip is consistent. frmFgDate moves to setBorderStyle(flexBorderNone) and setScrollBars(flexScrollBarNone). frmCode moves to setSelectionMode(flexSelectionByRow) and a keyDown connection that marks Enter and Space handled and calls pick(); its eventFilter override is dropped. Other callers that use QTableView members on a FlexGrid still need a look, because they will stop compiling.

The tests can no longer call model() or viewport() on the grid. A test-only helper that returns the inner QTableView lets clickCell and the key clicks target the real view. Tests should confirm that clicking a row still picks it, that Return and Space pick while Esc leaves the boxes alone, and that the calendar keeps its layout with no border or scroll bars.